The test sources use single-statement `if`, `for` and `else` bodies without braces, for example the early return in `deadPort`, the `QSKIP` guards for missing IPv6 loopback, and the loops that send lines through the sink. This is inconsistent with a style that requires every control statement to brace its body. It also invites the usual mistake of adding a second line to an unbraced body and having it run unconditionally. The tests should follow the braced style throughout, with no change in what any test does or checks.

In the UDP sink test, the `Receiver::take` loop waits on `waitForReadyRead` only when `hasPendingDatagrams()` is false, then drains every pending datagram. Neither of those bodies is braced. The same is true of the bind failure in `deadPort`, the loop that builds 200 numbered lines in `oneDatagramPerLine_data`, the write loop in `oneDatagramPerLine`, and the two `QSKIP` guards in `ipv6Receiver` and `reconfiguredFromIpv4ToIpv6`. The behaviour is correct. The problem is only that the bodies hang off the condition with nothing to mark where they end, so an inserted statement could quietly fall outside the guard.

I will add braces to each of these, leaving conditions, bounds and the statements themselves as they are. The `std::max<qint64>(1, deadline.remainingTime())` wait, the `i < 200` loop and the `QCOMPARE` on `SinkResult::Kind::Delivered` stay exactly as written. I could reformat the whole file or restructure some helpers while I am at it, but that would mix real edits into a style pass and make review harder. Keeping it to braces means every hunk can be checked at a glance.

The same pattern shows up across the other test sources and helpers. Examples are `freeUdpPort`, `sendAll`, `numberedLines`, `bindReceiver`, `crlfLines`, the message-handler filter, and the `/proc/sys/net/core/rmem_max` and `/dev/full` skips. Those need the same treatment so the style is uniform rather than fixed in one file. Nested cases need care. In `bindReceiver` the `if` sits inside the `for` with neither braced, so both levels get braces. In `rotatedFileIsOpenedAgainByName` the `if`/`else` pair gets braces on both branches so the `else` stays attached to the right `if`. Any lambda body, such as the message handler, is handled the same way.

Nothing here needs a new test, because the point is that behaviour does not move. The existing suites are the check: they should build and pass exactly as before, including the IPv6 and `/dev/full` skips firing under the same conditions. If the project has a formatter or lint rule that enforces braces, it is probably worth turning it on afterwards so this does not drift back, but that still needs a look at the build setup.